The fake tray icon used by the tests records a lot it no longer needs to: the picture, tooltip, menu and counts of shows and hides. The tray tests are being cut down to a leaner set that checks behaviour rather than these details. The fake should be just as lean, tracking only what those tests still read.

Today FakeTrayIcon's show() stores the icon, tip and menu and bumps a shows counter, and hide() bumps hides. As far as I know, only the tray tests I am folding away read those fields: iconAddedAtLoad checks the tip, picture, menu and show count, and the others lean on the counts. The tray tests now come down to iconEvents, picture, trayComingAndGoing and the dialog-exit case. I expect those to need only whether the icon is shown, which comes from visible and available through isShown, plus the recorded popUps for the right-click menu row. So I can drop the stored fields and the counters and make show() and hide() one-liners that only set visible.

The QIcon include can go, because show() only names QIcon in a const reference parameter. I still need to check that trayicon.h declares it. The one thing that must not change is that show() sets visible and hide() clears it, with isShown still needing available as well. Otherwise trayComingAndGoing and the hide-in-tray path would be testing nothing. Before deleting the fields I also have to search the project for any other reader of picture, tip, menu, shows or hides. The new picture test in particular must not rely on the fake keeping the icon.